The settings test fixture sets up its user and machine layer roots by hand: it makes a temp directory and exports the two root environment variables in SetUp. Every derived fixture must remember to call the base SetUp, or it runs against whatever roots were set before. Move that layer setup into shared test support so no fixture can skip it, and other suites can reuse it.

Right now SettingsTest owns a TempDir named "settings" and computes userRoot_ and machineRoot_ strings from it. In SetUp it exports VEXA_SETTINGS_USER_ROOT and VEXA_SETTINGS_MACHINE_ROOT. Settings and RegistryStore override SetUp, so each has to call SettingsTest::SetUp() before opening anything. The tests then build expected paths from userRoot_ and machineRoot_. Because the isolation depends on that one chained call, a new fixture that forgets it would quietly read and write through the wrong layer roots.

I want to replace those members with a single TestSupport::SettingsLayers object, layers_, from tests/support/SettingsLayers.h. Being a member, it is built before any SetUp runs. It should own the temp directory and export both variables itself, and it should probably put the old values back when it is destroyed. SettingsTest then needs no SetUp at all, so I can remove the chained calls from Settings and RegistryStore. Tests that check paths switch to layers_.userRoot and layers_.machineRoot: the deletion test here, the RegistryStore directory check, and the kill-midway leftover scan in the process tests. DeletionStaysInsideTheProductTreeAndTheRecordedLayer already pins the layout: the user-layer tree is gone and the machine-layer tree remains.